Every place that builds a GDI+ colour from a COLORREF and an alpha wraps SkinArgbFromColorRef in an explicit conversion to gdip::Argb. In one file it goes through a private Argb helper. The call sites are noisy and inconsistent. We want them to pass the colour straight through, with the painting results unchanged.

In this file, Fill and the group-frame band in PaintInContainer both call brush.Create with a static_cast<gdip::Argb> around SkinArgbFromColorRef(backgroundColor, backgroundAlpha). Other painting code does the same with functional casts. One file has its own Argb(colour, alpha) helper that exists only to perform that cast. The cast points to a mismatch between what the function returns and what SolidBrush::Create, Graphics::Clear and FillArea accept. Probably SkinArgbFromColorRef now returns gdip::Argb directly, or is about to, and that would make every wrapper redundant. I still need to check its declaration before dropping the casts.

I could keep a shared helper, but once the function returns the right type, a helper adds nothing. So I remove the local Argb helper and call SkinArgbFromColorRef directly at each site. Wherever a brush is built from a COLORREF and alpha, the value passed must be bit-for-bit the same as before. That includes the alpha 254 text brush and the alpha 60 halo. A rendering comparison of a filled group frame and tinted backgrounds should pin that down.